Two problems on the Qt/Linux build. The tray icon keeps its colour when the desktop switches between dark and light, so it can end up hard to see. And when a backup run ends while its stop alert is still open, the alert stays up, asking about a run that is already over. The icon should follow the desktop's colour scheme, and the stale alert should close by itself.

Today QtPlatform::createStatusItem builds the tray item and passes its icon to the notifier, but nothing listens for the desktop's dark or light preference. I'll call a platform-level followDesktopColorScheme once the tray item exists. On one desktop build it keeps a ColorSchemePortal alive for the life of the program. On the other build it does nothing, because Qt's palette is the only source there. createStatusItem is the natural place to call it, since the tint only matters once there is an icon to tint.

For alerts, QtPlatform::runModalAlert calls vx::runModalAlert, which blocks in box.exec(). When backupTimerTick sees the run end, it has no way to close the open box. Platform gets a dismissModalAlert hook that does nothing by default. The Qt platform forwards it to vx::dismissModalAlerts, which rejects every visible box that is tracked as open. Rejecting acts like Escape, so runModalAlert answers with the first button. The controller calls the hook only when stopAlertsOpen_ is above zero.

For testing, FakePlatform needs a whileAlertOpen callback so a test can finish the backup while the alert is open. The test should check that "alert-dismissed" is recorded and that the answer comes back as 0, even when an answer was queued in alertAnswers. A dismiss with no alert open should record nothing.